Page handlers and the login/authentication code have no single way to render a page of a given type the way the template system would, or to run a named filter macro such as loginFilter or authenticateFilter. Each caller would have to reimplement the look-up and its fallback to the standard template. We need one entry point for each, so that site-file overrides and standard defaults behave the same everywhere.

Today the header exposes per-page wrappers like BufAddHTMLChatItems and the error page, plus TemplateForPage and StandardTemplate. The only way to say "render page N" with pageIs answering correctly is to go through a specific wrapper. KwEditPreferences calls TemplateForPage with a bare 44, which I'll replace with a named constant while I'm adding constants for the two filter page types, 72 and 73. I'll add a general page renderer that takes a page type. It uses TemplateForPage for the current path's folder and sets the page type on the expression context, so pageIs works for any page type and not just for the wrapped ones. For filters, the request processor will register a runner with AuthSetFilterRunner. The runner knows the filter's name and the request, so it needs a body that looks the macro up at the site level (an empty ForumFile). If that fails, it falls back to the standard template, but only for loginFilter and loginFailureFilter, since those are the only filters with a page type. Every other name returns false so the caller knows there is nothing to run.

Tests should cover several cases. A site macro named after a page type renders with pageIs true only for that type. A type with no macro yields the standard page, starting with a doctype. A site-defined authenticateFilter returns its output. An undefined registerProcessFilter returns false. loginFilter with no macro runs the standard template, whose email log line, if I read its template right, should be "LOGIN by sysop".